sorvanta-check prints only the items it extracts, so a page that yields nothing is invisible. I cannot tell whether it failed to download, lost its stored password, or simply had no matching rule, short of digging through the error log on standard error. I want a `--summary` option that prints one line per enabled page, in page order, after the items. Each line gives the page number, the page name and its status: N件, 該当なし, or エラー followed by the error's first meaningful line. Then one run is enough to see which pages need attention.

Today `UpdateCycle::takeIn` appends `outcome.items` to `m_result.items`, and nothing per page survives into the result. The cycle already knows each page's outcome as it arrives, with its items and its error text. I will record a status per page there, keyed by `m_pages[m_head]`, into a `pageStatuses` map on `CycleResult`. The tool walks that map with `cbegin`/`key()` to print in page order. `CycleResult`, the `PageStatus` type and `CycleTexts::PageStatusText` have to support this. The tool parses `--summary` by removing it from the argument list before the existing checks, and uses `NumberedRecord` to put a name on each page.

Classifying an outcome gets its own small function, `StatusOf`. A page with items counts as Items even if something also went wrong, such as a password that could not be restored, because what the user sees is the items. Otherwise I split `errorText` on line feeds, trim each line and drop the empty ones. Trimming also removes any stray carriage returns. No lines left means NoMatch. The first line alone is often just a heading ending in ':' that names no address. In that case, when a second line exists, I join the two. A lone heading stays as it is. The tool's `Field` then replaces tabs and line breaks with spaces so a name or an error cannot split a summary line.

While I'm in `makeTask`, I'm moving the request building out into `MakePageRequest`, alongside `ExtractionOptionsFor`. That covers decrypting the page password, reporting `BrokenPasswordError` when it cannot be restored, the proxy fields and the debug agent. Inline, these rules can only be exercised through a whole cycle. As free functions over a `PageRecord` and `AppSettings`, they can be tested on their own and used by any other code that builds the same download. The extraction options stay the same three flags. With this, the file no longer needs `PasswordScrambler` directly.

Tests should pin down several things. A page with items reports Items even with a password error. Empty or whitespace-only error text gives NoMatch. A "heading:" line followed by an address line is joined with one space, while a single heading line stays alone. Summary output appears only with `--summary`, comes after the item lines, is in page order, and carries no embedded tabs or line breaks. `MakePageRequest` should leave the password empty and set `passwordError` when decryption fails, and set the proxy only when `UseProxy` is on.